While a run is going on, components can be held so that a handler which frees one of them only marks it, and it goes once the run has ended. If one of those waiting Frees raises when the holds end, it is unclear what happens to the others. They may never be freed, or may stay held for good. What is wanted: every hold always ends and its waiting Free is run. The first exception then comes out. Nothing stays held afterwards, so a later Free works at once.

The loaders, importers and parser hold the objects they work on. This lets a handler call Free on a block node, the parser or the importer mid-run, and the object survives until the run ends. The holder that does this is `THeldComponents`, used through `Add` and `Release`. `Release` ends the holds last taken first and runs each Free that waited. Nothing pins down what happens when one of those Frees throws. If the loop stops at the throw, the holds after it stay in place. A component freed after that would then be marked again instead of being destroyed.

The behaviour I want is that `Release` always ends every hold. I probably keep the first exception it meets, carry on through the rest, and rethrow that one at the end. Rethrowing the last exception, or swallowing them all, would hide the real failure. Because release runs in reverse, "first" means first in release order, not first added. I also want a component whose Free raised to count as no longer held. Otherwise a retry could never succeed.

The test needs a component whose `Destroying` throws until a flag is cleared. I hold two of those, with a plain component after them, and free each one while it is held. A free watch from the shared `support/FreeWatch.h` helper checks that the plain one survives until `Release`. After `Release`, the caught message must be "second", and the plain one must be gone. Clearing the flag and calling Free again must destroy both at once. A second `Release` on the now empty holder must do nothing.